Building a child path from a folder and a name, and walking up to the parent folder, are each written more than once. The mount-table code keeps its own private helpers. The folder and drive lists carry a second copy of the child helper and an inline parent expression of their own. Each copy has to treat the root and trailing slashes the same way, and they can quietly drift apart. I want one shared definition of each that every caller uses, with unchanged results for the paths in use today.

Right now the mount-table source has `Child` and `Parent` inside its anonymous namespace. `Child` joins a folder and a name without doubling the slash. `Parent` cuts at the last slash and returns "/" when that slash is at position 0 or missing. `MountOf`, `MayHang` and `RealPlace` use them. The list widgets' file has its own identical `Child` for `KindOfEntry` and `TFolderList::Fill`. `TDriveList::Refresh` climbs with `folder.left(std::max(folder.lastIndexOf('/'), 1))`. For absolute paths that gives the same result as `Parent`: "/a" goes to "/", "/a/b" goes to "/a", and "/" stays "/". Only input with no slash differs, and `Refresh` returns before the loop unless `shownPlace_` starts with "/".

I'll move both helpers out of the anonymous namespace and give them clearer public names, `ChildPlace` and `ParentPlace`. Next to `IsAtOrUnder` in the header, I'll declare them with a note that "/" is its own parent. I'll rename every use in this file. In the widgets file I'll drop the duplicate `Child` and point its callers and the `Refresh` loop at the shared functions. Keeping private copies with a comment would leave the drift risk in place. Using the shared helpers keeps the root handling in one spot. The `Refresh` loop's exit test still needs a look to confirm it stops at "/", because `ParentPlace("/")` returns "/" again.

A test should fix these cases. `ParentPlace` maps "/" to "/", "/a" to "/" and "/a/b" to "/a". `ChildPlace` maps ("/", "x") to "/x" and ("/a", "x") to "/a/x". The drive list should still select the longest volume at or above the shown place, with "/" as the last fallback.